The constructor of the units dialog is one long block that builds everything itself. It makes the radio buttons for forces and lengths, the results frame with its precision combo, the digit label and the inverted scroll bar, the Ok button, and the final layout, and only then goes on to load the study's values. This makes it hard to read and to change one part without stepping on another. I want the construction split into clearly separated steps, in line with the other dialogs. The window must look and behave exactly as it does today.

Today the constructor of frmUnits does everything in one stretch after setting the title. It creates the "Forces :" and "Longueurs :" group boxes with three radio buttons each, wiring toggled to force_ and longueur_. It builds the "Résultats :" frame: Combo1 filled from LISTE_PRECISION, Label2 with a sunken frame, then VScroll1 with range 2 to 9, inverted appearance and an actionTriggered handler that reverses the steps. It creates btcOkUnits, connects it and Combo1's activated signal, and finally nests the layouts under a fixed-size QVBoxLayout. Only after all that, and adjustSize, does it read the Etude. Nothing is broken. The problem is that the constructor is long, and the widget building hides the part that carries the actual logic.

I'll split it along the seams the code already has. The unit frames become one step that returns the horizontal layout holding the two group boxes. The results frame becomes another step that returns its QGroupBox. Inside it, the scroll bar setup moves into its own step, Cree_Precision_Chiffres, because the step-reversing handler and the retain-size policy are the densest part and deserve a name. The Ok button gets a step too. Dispose then assembles the final layout from what the earlier steps return. The constructor is left with four calls followed by adjustSize and the existing loading code. Passing the layout and the frame as return values, rather than storing them as new members, keeps the class state unchanged. Those pieces are only needed until the layout is set.

Order is the main trap. VScroll1->setFixedHeight uses Combo1->sizeHint(), so Combo1 has to exist before the scroll bar step runs. That is why I call it from the results step, after Combo1 is created and filled. The valueChanged connection to Label2 and adding VScroll1 to the row both need VScroll1, so they stay after that call. The connection of Combo1's activated signal to Combo1_Click sits with the Ok button in the current code. I'll leave it in the button step, so the connections are made in the same order as now and Combo1 already exists when it runs. Dispose must run last, and adjustSize must follow it.

Ownership does not change. Widgets are still parented to this, Frame2, Frame1 or Frame3. The returned layouts have no parent until Dispose adds them to the top-level QVBoxLayout, which then takes them. The header needs forward declarations of QGroupBox and QHBoxLayout and private declarations of the five new members. I'll add a short comment there describing the steps.

The other dialogs are being restructured in the same way, so this one follows the same pattern of small creation steps plus a final layout step. I will not alter any text, size, range or policy while moving the code.

A test should confirm that nothing observable moved. The dialog should show both unit groups side by side, the results frame below them and Ok at the bottom right. The Ok button should be the default. The label and scroll bar should start hidden but keep their space. Toggling each radio button should still set force_ or longueur_. The scroll bar's upper arrow should raise the number shown in Label2, which should follow the value between 2 and 9. Activating Combo1 should still reach Combo1_Click, and clicking Ok should still reach btcOkUnits_Click.